Renaming a file and replacing a file are handled by two separate routines that repeat the same steps: fault injection, rejecting empty names, refusing the null device, host-path translation, change notification around the rename, and error mapping. They differ only in whether an existing destination may be overwritten. Because the shared steps live in two places, any fix to one can miss the other and the two can quietly drift apart. I want both operations to go through one shared path with unchanged caller-visible behaviour: rename still refuses to clobber another file, replace still overwrites.

Today `RenameFile` and `ReplaceFile` each check `Injected(Op::kRename, from)`, reject empty names with `kErrBadFileName`, refuse `IsNullDevice` paths with `kErrPathAccess`, translate both paths with `HostPath`, call `BeforeChange` on both, call `::rename`, and then report `AfterChange(hf, false)` and `AfterChange(ht, true)`. The only real difference is that `RenameFile` first `lstat`s the source and the target. It returns `kErrFileExists` when the target exists and is not the same inode as the source, which is the DOS-style "never replace another file" rule.

I'm folding both into one internal `MoveFile(from, to, replace, err)` placed in an anonymous namespace so it stays private to this file. The two public functions become one-line wrappers. The no-clobber `lstat` block runs only when `replace` is false. A plain boolean parameter is the smallest change. Having `ReplaceFile` call `RenameFile` after unlinking the target would open a window where the destination is gone, and it would lose the atomic overwrite that `rename` gives today.

There is one subtle point. In the replace path the source is never `lstat`ed, so a missing source is reported only through the errno from `::rename`. `ReplaceFile` used to map that as `ErrorForPath(errno, errno == ENOENT ? ht : hf)`. After the merge it inherits whatever mapping `RenameFile`'s tail uses, so I need to confirm those match, or accept and test the difference. The same-inode exception has to survive, so renaming a file onto a hard link of itself, or onto itself under another spelling, still succeeds.

Tests should pin down that `RenameFile` onto a distinct existing file fails with `kErrFileExists` and leaves both files intact. Rename onto the same inode should succeed. `ReplaceFile` should overwrite an existing target. Both operations should honour an injected `kRename` fault, return `kErrBadFileName` for empty names and `kErrPathAccess` for the null device, and report the expected error for a missing source. Callers need no changes, since the public signatures stay the same.